Two ForeignKit tests, the include-swap "exchange" test and the "hardlink" test, still place a "k.lib" file in the kit during setup. The scenarios no longer need that library. The fixtures should create only what each test actually exercises, so the tests stay minimal and their intent is clear.

Both setup lambdas passed to swap_before_each_call write "k.lib" into the kit. In the exchange test it sits next to config.h and the optional INCLUDE directory. In the hardlink test it sits next to a.h. The assertions check only the include-side behaviour: whether the system secret keeps its owner after the swap and what ends up in the kit. The library file probably played a part when the code under test also handled libraries. If that path no longer needs it, the file is leftover setup that makes readers wonder why it matters.

I'll drop the write from both lambdas. The hardlink setup then fits on one line. I keep config.h, a.h and the INCLUDE mkdir as they are. Before doing this I still need to check that the code under test, and swap_before_each_call, do not expect a library in the kit. If they did, removing it could make the runs pass for the wrong reason. The tests should still pin down that no swap takes anything of the owner's and that the hard link keeps its owner.